The game's sound layer has a back-end interface, but on this platform nothing behind it reaches a real audio device, so every sound is silent. The game needs a working back end that plays the loaded WAVE sounds through the sound card. A sound played again while it is still sounding must overlap with itself. Each item's volume and pan settings must be honoured. Sounds must stop and loop as asked. A machine with no sound card is normal for this game. On such a machine it should simply run silently, without errors on screen and without a flood of library noise on the terminal.

The sound layer already knows what it wants from a device. TSoundDevice holds an ISoundBackend. Each TWaveItem gets a master buffer from CreateBuffer and makes further copies with Duplicate for overlapping plays. Before every play it stops and rewinds a copy, then applies Frequency, Pan and Volume, and it picks a copy whose Playing() is false. The tests drive all of this through a fake back end. What is missing is a real one that the platform hands out when audio opens. If it returns nothing, the device raises "Primary Buffer cannot be made" and AutoInitialize swallows that, so the game stays silent.

I'll build it on SDL_mixer, since SDL is already what the platform speaks. The important point is that Playing and Stop must concern one buffer only. The easy SDL_mixer call, playing on any free channel, would make it impossible to say whether this particular copy is still sounding. Then the sound list's reuse of silent copies would go wrong. So every buffer, master or copy, takes a mixer channel of its own and gives it back when destroyed. When the free list runs dry, the channel count grows by doubling, to at least 16. The pool lives in a shared state object holding an Open flag. A buffer that outlives the back end then finds Open false and never touches a closed mixer. The back end's destructor halts everything, clears the flag, and only then closes audio and quits the SDL audio subsystem.

Samples are converted once, to the format Mix_QuerySpec reports, and shared between a master and its copies through a shared pointer. The chunk comes from Mix_QuickLoad_RAW, which points into the converted bytes. Those bytes and the chunk therefore live together in one object, and the chunk is freed before its storage goes. The conversion accepts only PCM (FormatTag 1) at 8, 16, 24 or 32 bits. It drops a trailing partial block. Since the SDL converter has no 24-bit input, 24-bit samples are widened to 32 by putting a zero low byte in front. SDL_BuildAudioCVT does the rest. A build result of zero means the bytes are already in the mixer's format. Anything that cannot be converted, including zero channels, zero BlockAlign or empty data, ends in ESoundError with the existing CannotLock message for "Sound Buffer". Duplicate returns null for a buffer that is not one of ours.

The settings are in hundredths of a decibel. I map Volume to a gain of 10^(-dB/20), clamped at 100 dB, and scale that to MIX_MAX_VOLUME. Pan is clamped to ±10000 and lowers the opposite side's 255 by the same law. The mixer drops a channel's effects when it stops, so panning is applied again after every start. Frequency cannot be applied with plain chunks, so it is accepted and ignored. The mixer always starts a sound at its beginning, so Rewind restarts a sound that is playing and does nothing otherwise.

Opening the device tries 44100 Hz and then 22050 Hz, stereo, signed 16-bit. While it tries, stderr points at /dev/null, because ALSA prints several lines about a missing card. It is restored afterwards, even on failure. If no rate opens, the audio subsystem is shut down again and nothing is returned. The silent path then runs as before. The build also needs to link SDL_mixer, and the platform header has to declare the opener; both still need a look.

A test cannot count on a sound card. What it can pin down is that opening audio returns either a back end or nothing, and never throws. Where a device exists, it can check that a wave with an unsupported format or bit depth raises ESoundError. The volume and pan mapping deserve a direct check: 0 gives full, -10000 gives silence. The sound list behaviour itself stays covered by the fake back end.